The test harness that stands up a throw-away remote cluster (a local OpenSSH server reached through a Host alias) always brings up the single-node SLURM with it and points the login environment at SLURM's config. Tests for the new Grid Engine backend need the same ssh front end, but in front of a Grid Engine cell they start themselves, without a SLURM instance they don't use. The harness should let a test ask for the ssh server alone, and SLURM tests should keep working exactly as before.

Right now `RemoteCluster::start()`, once it has checked for a private home, starts `m_slurm` and returns its error if there is one. It then runs the `sshd-up` helper with the sshd directory and a `SLURM_CONF=` entry taken from `m_slurm.conf()`, so the remote login environment knows where SLURM lives. Nothing in that path is optional. A Grid Engine test would therefore pay for a SLURM start it never uses, and it would fail whenever SLURM is not installed, even though SGE-over-ssh has nothing to do with SLURM. The Grid Engine cell in sgecell.h is something the program brings up itself, so all it needs from this class is the ssh server and the Host alias.

I'll add a `withSlurm` constructor parameter that defaults to true, so existing callers and their behaviour stay the same. I'll store it in `m_withSlurm` and build the `sshd-up` argument list step by step: the sshd path always goes in. The SLURM start, and the `SLURM_CONF=` argument that goes with it, only happen when SLURM is wanted. I'm keeping the flag in the constructor rather than making a separate class, because the home redirection, the ssh config and the teardown are all shared. I'd rather not fork that logic. I also need to check that `stop()` copes with a `m_slurm` that was never started, and that `sshd-up` accepts being given no environment assignments.

The header comment should say the server can stand in front of a scheduler the program brings up, such as the Grid Engine cell. A test should build `RemoteCluster(helpers, false)` together with an SGE cell, then ask the cluster over ssh (`qstat -g c`) and get an answer. The existing SLURM remote tests should keep passing unchanged.